Tests can build expected calculator files only for string variables. Every file they produce carries the string type identifier. There is now a builder for custom-type (OTH) variables, so the tests need to describe the exact bytes such a file should have: the content, its type name, the OTH tag, and the right header type identifier. Without that, the new builder cannot be checked byte for byte.

The test helper header has a string_data helper that frames string content. It also has calc_file, which wraps data in an 88-byte header with a length field, a data size word and a checksum. calc_file always writes 0x0C at offset 72, so every file it builds claims to be a string. The new build_other_file test needs to compare against a file whose data is the content, 0x00, the type name, 0x00 and the tag 0xF8, and whose header identifier is 0x1C.

I'll add an other_data helper next to string_data that lays out those bytes in that order. I'll also add named constants for the two identifiers, 0x0C and 0x1C. calc_file gets a trailing type_id parameter that defaults to the string identifier. Putting it last with that default leaves every existing call producing exactly the same bytes. I could instead patch byte 72 after calc_file returns, and that would not break the checksum, since it sums only from offset 86 through the tag. The size word and checksum already derive from data.size(), so a longer OTH payload needs nothing extra.

The test should check that calc_file(other_data("abc", "zka"), kSig92, "pics", "pic1", kTypeIdOther) equals the builder's output exactly.